The updater still takes its unattended and forced on-line state from environment variables that the application sets. The application should hand both over when it starts the updater, so the updater stops reading the environment and the end-to-end update test exercises that real hand-over instead of leaking globals.

Today the test fixture calls SetAssumedOnline(true) for the application itself. It also sets ZORVIK_ASSUME_ONLINE and ZORVIK_NOVAUP_UNATTENDED with qputenv, because the updater's main still reads those variables as a transitional fallback next to its --unattended, --assume-online and --assume-offline arguments. The teardown only unsets ZORVIK_NOVAUP_UNATTENDED, so ZORVIK_ASSUME_ONLINE leaks into later tests. The updater's main now reads that state only from its arguments. The fixture therefore has to make the application pass the options. It does that through SetUpdaterOptions({"--unattended"}) and resets them to an empty list in teardown. The on-line state probably reaches the updater as --assume-online, derived from the assumed on-line setting, which is why only --unattended is given explicitly.

I still need to check how the updater start merges these options with the forced connection state, and that no other caller depends on the environment variables. The test should pin down two things. The updater run completes without dialogs and with the forced connection when only the arguments carry that state. And leaving the options empty afterwards means a later updater start is no longer unattended.